The solver wastes nodes and memory by playing a move and then its exact reverse, which lands back on a position the search already holds. Those pointless children should stop being generated, so the node budget goes to new positions and searches get further before hitting the memory bound.

Right now Search expands every move from MoveGenerator::Generate for each popped node. A node's children include the move that exactly reverses the one that created it (same count, from and to swapped). That child is its parent again, so it is added with AddNode, pushed and later expanded for nothing. The fix is to skip that one move. To do it, each Node needs to record whether its incoming move can be undone exactly, and I want a flag computed when the child is made rather than re-deriving it at expansion. So I'm adding an undoable field to Node and a defaulted parameter to AddNode, which keeps other callers unchanged.

A move is only truly reversible if nothing moved on its own afterward. So undoable is false when the move went to the foundation or when OnFoundations changed compared with the parent. The start position, index 0, is excluded because its automatic moves may never have been made, so returning to it could reach something new. Tests should check that a reversible move's reverse is never expanded, and that reverses after an automatic foundation move, or back to the start, still are.